Property-text values that contain "#" are written differently from how the file format writes them. Every "#" becomes #35, so a caption like "Mic #1" is saved as "Mic #351". These files no longer match what the format itself produces, and they are harder to read or edit by hand. Wanted: write a "#" as typed unless the characters after it would be read back as a code. Every text must still read back exactly as it was. Files from earlier versions must still load.

Today EscapePropertyText and EscapeLineBreaks both go through the same Escape, and it turns every "#" into #35. That makes round-tripping trivial, because "#13" typed as text cannot collide with a real code. The cost is that ordinary texts such as "C# minor" or "Room #9" leave the format's own way of writing them. The reader of property text only decodes #13, #10 and #35; "#9" and "#32" read as themselves. So a "#" only needs escaping when the next two characters are "13", "10" or "35". I'll add an everyHash flag to Escape. The property-text path checks the two following characters and escapes only then. EscapeLineBreaks keeps escaping every "#", since the translation file's form relies on that and its reader also takes #9. Unescape stays as it is, so lines from earlier versions, with every "#" as #35, still read back the same.

Edge cases: a "#" at the end of the text, where compare past the end simply fails to match. "##13", where only the second "#" needs escaping. A "#" right before a CR, which becomes "##13" on the line and still reads back. "#35" itself becomes "#3535". The header comment has to describe the new rule. Tests should cover exact written forms, round-trips, and the earlier-version line for each case.